The test doubles for the serial port and UDP socket no longer behave like the real ones. On the fakes, a closed port still reports a waiting-byte count. A failed write leaves the port open, and a device that disappears is never noticed on read. The UDP fake cannot say who sent the last datagram. Tests that cover a link dropping mid-operation, such as during a firmware update, need the fakes to match the real platform.

Right now the fake's InBufferCount is an inline method that returns input.size() whether or not the port is open. The real port now throws SerialError for the count on a closed port, as it already does for Input and Output, so the fake has to match. I'll move InBufferCount out of line. It throws "Port is closed" when the port is not open. With a new vanished flag set, it closes the port and throws "Input/output error", so the failure is reported once and later calls see a closed port. A failing Output currently throws "Write failed" and leaves the port open. A device that stops reading makes the real write time out and the port close, so the fake will set open to false and throw "Write timed out". The firmware test for a port closed mid-update expects exactly "Write timed out", then "Port is closed", then the failure message, with the port left closed.

On the UDP fake, GetData will record the sender of the returned datagram. Every arrival comes from one configurable endpoint. The recorded sender is cleared first, so an empty read does not report a stale sender. The header needs the new fields and the LastSender override. Tests should check four things: the count throws on a closed port, a vanished device fails once and then reads as closed, a failed write closes the port, and the sender is empty after a read that finds nothing.